The serial-line simulators always answer at the exact moment a real line would, as one unbroken write. That means the program's handling of slow, jittery or trickling replies can't be tested. Each simulator should be able to delay every reply by a settable amount and hand it over in spaced bursts, whether pacing is on or off.

Today the instrument and line simulators compute a ready time, which is arrival plus turnaround plus wire time when pacing is on. They then call waitUntil on the pseudo-terminal and write the whole reply in one writeAll. A reply therefore arrives in a single write, and it can only be late through the SlowAnswer and LateAnswer faults. I want a reply-delay setting, kept in its own header, that picks an extra delay per reply from the simulator's seeded random generator and can split the reply into bursts of a given byte count separated by a gap.

The splitting belongs in the pty line wrapper, next to waitUntil and writeAll, so both simulators share one writeAt. Each burst is timed from `when` plus n gaps, not from the previous burst's wake-up, so one late wake-up doesn't push the later bursts back. A burst size of zero means a single write. Tests should check that partial frames at the deadline give a frame error and that silence gives no answer.